When a delivery arrives, the exchange and routing key decoded from the frame get copied once more into the message, even though the frame no longer needs them. For long names this means an extra allocation on every delivered message. Delivery should hand those strings over to the message instead of copying them. The begin callback must still see the names.

Today DeferredExtReceiver::initialize takes the exchange and routing key by const reference. It calls DeferredReceiver::initialize to fire the begin callback, then builds _message from the same references, which copies them. The consumer passes frame.exchange() and frame.routingKey(). Probably it can hand over owned strings through frame.takeExchange() and frame.takeRoutingKey(). So I make initialize take std::string by value, both in the base and in the override. The base class gets a protected begin() helper that only runs _beginCallback.

The order of calls matters. begin() has to run before the strings move into _message.construct, or the callback would see moved-from, probably empty names. DeferredRecall no longer calls the base initialize. It calls begin() directly and still copies, because its frame keeps the names. A test should check two things: the begin callback and the message both get the right exchange and routing key, and names longer than a string's inline storage come through unchanged.